The long-lane test in the lane batch suite does not match what a batch really draws. It steps lengths from 1 to 100, but a batch only ever draws lengths from 6 to 100. It also hard-codes 8 or 4 lanes per vector, and its neighbour masks never include a single outermost box, which is the case that reads the last bits of the margins. The test should cover exactly the lengths a batch produces, follow the real per-path lane count, and exercise single boxes at the edges. Without that, it can miss real margin bugs or fail on lengths that never occur.

Today LongLanesStepEveryLengthAsTheScalarRule loops `first` from 1 to maxLineCells. It fills the other lanes with lengths from three bands: 1..100, 43..100 and 65..100. It derives the lane count as laneBlockVectors times a literal 8 for Avx512 and 4 otherwise, and it iterates only over masksFor(9). Batches draw lengths from 6 upward, so lengths 1 to 5 test configurations that never happen. The literal lane counts duplicate information that laneCountAvx512() and laneCountAvx2() already provide, and they would drift if those change.

I plan to start `first` at 6 and reshape the first band so it stays within 6..100. That becomes 6 + (first + 37k) % 95, since 95 values starting at 6 end at 100. The other two bands already start above 6, so they stay as they are, and the comment listing the ranges needs updating to match. I am replacing the literals with the lane-count functions rather than keeping a separate table, so the test follows the kernel's own notion of width.

For masks, I am extending the masksFor(9) set rather than replacing it. I add masks with exactly one left box or one right box set, at boxes 1, 6 and 11. The outermost of these reach the final bits of the margins, which random composite masks may not isolate. Everything downstream stays the same: the border loop, the 40 steps, and the first <= 64 branch for the short-line kernel. The test still compares every plane bit and cell 0's A count against the scalar rule.